When the database server hangs or stops answering, the viewer should not wait forever. Connecting should give up after a bounded time unless the option files ask for longer. A stalled statement should fail after a fixed time, and the next statement should get a fresh connection. The connection's description should say all of this accurately.

The SqlConnection comment now says that port, socket and time-outs all come from the client option files, and that the connection reconnects by itself when the server went away. That is misleading for time-outs. The client library reads no option for the time-outs on reading from or writing to the server, so nothing in the option files bounds a statement that waits on a stalled server. I will give connecting a 10 s default that a connect-timeout in the option files can still override, so it has to be set before the files are read. I will fix the statement wait at 15 s, because no option exists for it. The comment then lists port, socket and TLS as the settings that come from the files.

Reconnecting also needs a clearer rule. After a failure because the server went away or stopped answering, which includes hitting the 15 s wait, the next statement should reconnect rather than reuse a dead link. The implementation probably needs matching changes to how it opens the connection and detects those errors; I still need to check that. A test should pin down three things. Connecting stops at 10 s without an option and honours connect-timeout when one is given. A statement fails after 15 s of silence. The statement after such a failure succeeds on a new connection.